On a course's page, the generation monitor polls every few seconds. Whenever a poll brings anything that differs, the whole page body is torn down and built again. A student who is hovering over a lesson, has focus in the page, or is selecting text in the course description loses that state, even when the change was to some other part of the page. The page should keep standing while the course is shown. Each poll should touch only the parts whose content actually differs, so the student's interaction with everything else survives a poll.

Today the view builds its whole body in fillBody, and hero, catalogue and rail each take the Course and return fresh widgets. As far as I can tell, render asks the LoadableBody whether anything it shows changed and, if so, throws the entire content away and rebuilds it. That comparison is all-or-nothing: a new generation status from the monitor rebuilds the hero, every lesson row and the description card as well. That is why hover, focus and selected text vanish. The courses list in the other view is moving the same way, so I'll follow its pattern. LoadableBody gets a builder callback, here buildPage, that makes the page skeleton once per content phase. A renderPage then updates the parts in place.

Each part gets its own treatment. The hero sits in a slot. I remember the Course it last showed in m_heroShown and refill the slot only when that differs. The refill defers deletion to the event loop, because a click inside the old content may be what triggered the render. The done count is a QLabel whose text I just set. Lessons go into a KeyedColumn keyed by lesson, next to an empty-catalogue widget I toggle. The rail becomes a KeyedColumn of RailCard values. Each card has a Kind (generation, deadline, description, workspace, notebook) and carries what it displays, and defaulted equality tells me when to rebuild that one card. railCard builds a single card from that value. catalogue no longer needs the course, since it only builds the container.

The raw pointers to these parts die when the body shows another phase, such as loading or error. buildPage must recreate all of them and reset m_heroShown, or a stale pointer or a stale comparison will survive. Tests should check two things. A poll that changes nothing leaves the same widget instances, such as the description label, in place. A changed generation status replaces only the generation card.